When a project opens and some of its video programs point at files that are missing, renamed or no longer decodable, nothing tells the user. The programs just show nothing. After opening, the user should get a single warning, in their language, naming those files. A project whose files are all fine should open with no message.

Right now the document's open path renders a thumbnail for each media file through MediaThumbnailIndex, but it throws away whether the decoder actually opened the file. The header keeps only m_mediaPaths and the thumbnails. So I add a per-index vector, m_mediaOpened, which MediaThumbnailIndex fills from RenderMediaThumbnail's result. I also declare a private method that OnOpenDocument calls after rendering. It gets the m_mediaPaths size from before rendering, so it only trusts results from entries this open rendered.

For a video missing from those fresh entries, I check whether the file exists and then try a short FFmpegFileOpen/Close. That avoids rendering a second thumbnail. Each video path is checked once per walk over segments, views and programs. Only a handful are named and the rest are counted, so the box stays bounded. The text comes from LangText under HINT 302, kept as a named constant. The test should cover three things: a gone file is named and a present one is not, the language text is used, and an all-present project opens without any box.